When text pasted into the input line contains line breaks or control characters, pressing Enter sends it to the host raw. This can split it into several host lines or inject terminal escapes. The line should go out as one line: CR, LF and CRLF each become a single space, other control characters are dropped, and tabs are kept. The chat log should record the cleaned text too.

Today the Enter handling seems to send the input line's text as typed, followed by "\r\n", and to add it to the chat history under the handle. The parameterised EnterCase table already covers slash commands, spacing kept as typed, and a lookalike chat prompt. Nothing there says what happens when the text holds "\n", "\r", ESC, BEL, DEL or NUL. A paste can put any of these into the line. The host would then see several lines or escape sequences, and the chat log would store them as well.

I want each break to become exactly one space. "\r\n" should count as one break, not two, so "line1\nline2\r\nline3\rend" becomes "line1 line2 line3 end". Other C0 controls and DEL are dropped. The printable text that follows an ESC, such as "[31m", stays, because only the control character itself goes. Tab stays, since it is a real spacing character. Text made only of controls then sends a bare "\r\n" and logs an empty entry under the handle; the test should pin that down as the intended behaviour. I'll add cases for all three, including a NUL built with QChar(0), so that the wire bytes and the history entries are both fixed.